Access keys in the Win32 backend depend on whether Alt seems to be down when the key message is handled, not on what the message itself says. When Alt+N arrives as a system key message but the keyboard state read at that moment does not show Alt, for example when the message is posted rather than typed, the access key is dropped and the focus stays where it was. Alt+letter should move the focus whenever the message says Alt was held. The keyboard path as a whole (typing, editing, Tab, Return and Space on a button, access keys) also needs a test on a real desktop.

Today `Win32Window::keyDown` takes the key and a flag saying whether it came as `WM_SYSKEYDOWN`. For a system key it computes `shift` from `shiftState()` and accepts an access key only when the key is a letter and `shift & 4` is set. Anything else returns false, so Windows handles it, and Alt+F4 becomes a close request. `shiftState()` probably reads the live keyboard state. That reflects what the keyboard is doing when the message is processed, not what it was doing when the message was sent. A message posted with `PostMessageW`, or one handled after Alt has been released, therefore fails the Alt check, and the access key is lost even though the message carries the answer.

The message already says whether Alt was down. Bit 29 of a key message's lParam is the context code, and it is set when Alt was held as the message was generated. I will pass that bit into `keyDown` as a new `altHeld` parameter. The `WM_SYSKEYDOWN` case computes it from `l & (1 << 29)`, and `WM_KEYDOWN` passes false. Inside `keyDown`, `shift` becomes mutable, and when the key is a system key with `altHeld`, I OR in 4 before the letter test. I considered dropping the `shiftState()` check for system keys entirely, because `WM_SYSKEYDOWN` usually implies Alt. But F10 arrives as a system key without Alt, so the context code is the right signal. Keeping `shiftState()` as the base also keeps Shift and Ctrl in the value that goes on to the model.

Edge cases: F10 and other system keys without the context bit behave as they do now. Alt plus a non-letter still returns false. The `WM_KEYDOWN` path never sets Alt from the message, so ordinary keys stay unaffected. The declaration in the header needs the third parameter too. I should check that there are no other callers of `keyDown` besides the two message cases.

The test is the other half. The backend test file has no coverage of the keyboard yet, so I will add a small form like the entry screen. It has a `Label` whose `accessKeyTarget` is a `TextBox`, the text box at tab index 0, and a `CommandButton` at tab index 1 whose `onClick` counts presses. The test posts messages straight to the window, then pumps them with `TranslateMessage` and `DispatchMessageW`, exactly as a real desktop would deliver them. Posting is also what makes the access-key case fail without the fix, because no real Alt is held.

It runs as a table of cases, and before each one it clears the text and focuses the text box. Each case checks the resulting text, the name of the focused control, and the press count. The cases cover plain typing, Backspace, inserting after moving the caret left, Home followed by Delete, and a Latin-1 character plus a surrogate pair, which should come out as UTF-8 in `Text`. They also cover Tab then Return pressing the button, Tab then Space pressing it, and Tab followed by a `WM_SYSKEYDOWN` 'N' with the context bit set and then a typed 'z'. That last case must leave "z" in the text box with focus back on `Text1` and no presses.

`SCOPED_TRACE` with each case's name keeps failures readable. `ASSERT_NE` on the focused control guards the name lookup. Including the control header gives the test access to `Label`, `TextBox` and `CommandButton`.